The PNG writer picks its deflate level by row filter: unfiltered screen content is compressed at one level and photographs with the Sub filter at another, with a slower level for small pictures. Tuning a level per filter adds complexity that the measurements do not seem to justify. A single level for large images is wanted, one that keeps screenshots near 0.8 and photographs just under the size libpng's defaults produce while staying several times faster. Small pictures should keep their slower, tighter level.

Today DeflateLevel takes the chosen PngRowFilter and the filtered byte count. Anything at or below kSmallPictureBytes (256 KiB) gets kSmallPictureLevel, which is 9. Larger images get kScreenLevel (6) when the filter is None and kPhotoLevel (5) otherwise. WritePng calls it with the filter from ChooseRowFilter and rows.size(). Splitting by filter means two constants and a comment that has to justify each one, and the filter is only a rough guess at the kind of content.

By the corpus figures in the comment, level 5 keeps unfiltered screen content at about 0.8 of libpng's default size and a Sub-filtered photograph at about 0.98, both in a fifth to a third of the time. So I am folding the two large-image constants into one kLevel of 5. DeflateLevel then depends only on filteredBytes, and the filter argument goes away. I am not going lower, because the same measurements show screenshots growing past 0.85 and photographs past 1.0 of the default. The small-picture threshold and level 9 stay as they are. I am rewriting the comment to describe the single level and why lower levels are not used. The filter itself is still chosen and applied as before.

The only call site in this file is in WritePng, and it has to drop the filter argument. Since DeflateLevel lives in an anonymous namespace, nothing outside the file calls it. The byte boundary is inclusive: exactly 256 KiB still gets level 9. The existing round-trip test, which decodes every pixel and checks alpha for the keyed colour, should keep passing unchanged because only compression effort differs. While I am in there I am tidying that test's include order and bracing its alpha check.